The correspondence-analysis map has no scale marks, so a reader cannot tell what coordinate a point sits at or compare distances against actual values. Add an optional setting that puts tick marks with their values along the frame's bottom and left edges. It should be off by default.

PlotOptions holds a set of boolean toggles: originLines, shares, repel and legend. Each one switches on an extra layer of the map. anyOn() reports whether any of them departs from the default, and probably drives something like a "reset" or "customised" indicator. Ticks belong alongside these as one more plain bool that defaults to false. I also have to include it in anyOn(); otherwise turning on ticks alone would still count as the default view. A separate settings struct would be overkill next to the other flags.

The drawing side needs the map's scale at paint time. So layOut should store the shown input's MaxAbsScale in the scene, which means the scaled value when scaling is not Symmetric. That way the ticks match whatever scaling is active. The step should be 1, 2 or 5 times a power of ten, with the value text kept to three significant digits. Tests should check that anyOn() is true when only ticks is set and false when nothing is set. They should also check tick steps for a few scales, such as a scale that is an exact multiple of a step. Any UI or saved settings that list the options probably need the new flag too.